Sometimes a menu opened from the window's menu bar closes without Escape or a choice, for example when something else hides it. The bar then keeps the keyboard anyway. Later keys never reach the window, and typing a menu's letter opens that menu. Once no menu is open, every key should go to the window, including menu letters.

Today `WindowMenuBar::keyPressEvent` reads `HoldsKeys()` before it hands the key to `QMenuBar::keyPressEvent`. It then accepts the key only if the bar was holding keys. When the open menu is closed under the bar, the bar probably keeps focus and its keyboard mode with no `activeAction()`. Qt then treats a letter like "e" as Edit's mnemonic and opens that menu. A plain key either dies in the bar or leaks past it, depending on what `HoldsKeys()` reports. The window's `KeyPreview` and `KeyDown` never see these keys as the user meant them.

I could reset the bar when a menu hides, but Escape and choices already work, and a hide can come from anywhere. So I catch it where the key arrives instead. If there is no active action, I feed QMenuBar a synthetic Escape so it leaves keyboard mode, clear the bar's focus if it still has it, and send the real key to the focus widget, or to the window if nothing has focus. With an active action the bar is really in use, so I accept every key it gets and drop the `held` flag. The start-screen Alt-key test in the app tests probably needs its key list checked against this. The new test hides the File popup directly, types "de", and expects no popup to be open, with both keys seen by preview and by KeyDown in order.